When the project is compiled as unity batches, GCC warns about this file. AudioKeepAlive::Impl holds types that live in an anonymous namespace, and GCC flags any type with internal linkage held that way. The build should compile warning-free in unity mode, with no change to how the keep-alive tone behaves.

The file keeps its helpers in an anonymous namespace: keepAliveChannels, a RenderState type and renderTone, which writes a phase back through an atomic store. AudioKeepAlive::Impl, which derives from enable_shared_from_this, sits just after that namespace and probably holds one of those types. In a unity batch, several translation units are merged into one. GCC then warns when a class that other files can see holds a type with internal linkage. I could remove the warning per compiler, or take those helpers out of the batch. Naming the namespace is simpler. A per-file name, AudioKeepAliveDetail, avoids clashes with the helpers of other files in the same batch.

A using-directive right after the namespace keeps every existing unqualified use in the rest of the file compiling unchanged. Most of the other files are getting the same treatment, each with its own detail namespace. The fix needs no test of its own. Building in unity mode with GCC should confirm the warning is gone. The existing keep-alive tests should confirm the rendering still behaves as before.